The FWHM-to-sigma factor for a Gaussian is redefined as a private copy in many job files. The copies can drift apart without anyone noticing. The energy-resolution, width and smoothing code should use one shared definition, with the exact same value of 2.35482.

Right now this file defines its own fwhm_per_sigma as 2.35482, with a comment calling it 2 sqrt(2 ln 2). Several other jobs files do the same: the leg3 header, treslim-related code, the leg43 and mass/charge plotting code, the distribution code and a benchmark. Each copy is a separate chance for a typo or a rounding change. I want one constant in the phys namespace of physics/constants.hpp, next to hbarc and the other constants. Its comment should say it keeps the digits the program has always used, so that results do not shift by a single bit. Here I include constants.hpp and replace the local constexpr with a using-declaration. The name stays the same, so no code that uses it has to change.

There is one exception. The giant-resonance header uses 2.3548, to four digits, and its widths have always been entered and printed with that value. Folding it into the shared constant would change the output, so it stays separate. I only expand its comment to say that it differs on purpose. A check should confirm that the energy-resolution outputs are bitwise unchanged. I should also look for name clashes where a file already has a local fwhm_per_sigma in the same scope as the using-declaration.